When the TC_SOURCE_DIR environment variable is not set, the package test fixture builds a path from a null pointer inside its constructor, which crashes the whole test binary. It should instead fail the affected tests with a clear message, and teardown should still run cleanly.

Right now the OurPackages constructor reads std::getenv("TC_SOURCE_DIR") and passes the result straight into fs::path. If the variable is missing, that is a null char pointer, which is undefined behaviour and in practice takes down the run. I cannot just add ASSERT_NE in the constructor, because gtest's fatal assertions need a void-returning function. So I move the setup into SetUp() override, read the variable first, and assert that it is not null. A failed assertion returns early, the test is marked failed, and the other tests keep running.

Because the assertion can now return before root is assigned, the destructor runs with an empty root. Calling fs::remove_all on an empty path is pointless, so I guard it with !root.empty(). t.host.Close() stays as it is. A test should run the fixture with TC_SOURCE_DIR unset and expect a clean assertion failure rather than a crash.